Some callers need only the first few bytes of a blob column, plus the value's full size, across many rows. Today the only way is to fetch each whole value, which is wasteful when the blobs are large. I want a way to read just a bounded prefix and the total size, row after row, without loading the rest. A NULL value or a missing row should come back as empty with size zero, not as an error.

Right now the database wrapper only reaches values through statements, so reading a blob pulls the whole value into memory. SQLite's incremental blob API can open one cell, report its length with sqlite3_blob_bytes, and read a byte range. So I'll write a small class that holds the table and column names and one sqlite3_blob handle. Opening a new handle for every row would repeat the setup cost, so after the first sqlite3_blob_open I'll move the handle with sqlite3_blob_reopen. The names go straight to sqlite3_blob_open, which is why the header comment says they must be plain names. The class is non-copyable because it owns the handle, and the destructor closes it. Closing a null handle is harmless in SQLite.

If the open or the reopen fails, for example because the value is NULL, the row is missing or the engine fails, I close the handle, reset it to null, and return empty with size 0. The next call then opens a fresh handle. A failure in sqlite3_blob_read itself is a real error, so it throws DbError. The byte count is wanted clamped to between 0 and the total size, so a negative or oversized request can't overrun the buffer. Tests should cover: a prefix shorter than the blob returning exactly wanted bytes and the full size; wanted larger than the blob; a NULL row followed by a valid row, which checks the handle recovers; and a nonexistent rowid. Both headers <algorithm> and <QByteArray> are needed.